The list of parameter values that make the processor pass audio through unchanged is written out by hand in two places: the reference-chain test fixture's unity setup and the oversampling tests. Keep a single definition shared by both so they cannot drift apart.

Today the fixture's setUnitySettings loops over its own list: drive, saturation, bass, mid, treble, output, highGain, crush, noise and wobble at 0, and mix at 100, calling setValue for each. The oversampling helpers have a setNeutral with the same ten parameters at 0 and mix as an argument that defaults to 100. The two lists match now, but a new parameter, such as one more effect that must be off, would have to be added to both. If it went into only one, that test would quietly stop being neutral.

I am moving setNeutral out of the oversampling namespace into the shared dregbox::test helpers next to setValue, with the std::pair<const char*, float> form and an include of <utility>. I also widen its comment, since it now covers the base-rate chain as well. This file then includes ProcessorTestHelpers.h, and setUnitySettings becomes a one-line call to setNeutral(processor), which keeps the fixture's existing call sites unchanged. The default mix of 100 matches the value the fixture sets now. The oversampling callers probably still resolve setNeutral from the enclosing namespace, but that should be checked. The existing unity-gain reference tests should pass unchanged.